Classes get Setup/Cleanup and Show/Hide out of order or unpaired. This happens on repeated opens, page switches, iconifying and then closing while iconified, or a stray Hide. Custom classes should see every drawing-life method exactly once, in pairs and in order, so their resource handling stays correct.

Right now setIconified walks the application's children and sends Show or Hide to each open window. The window's dispatch forwards these to its root whenever it is open. Nothing anywhere records whether an object is set up or shown. So a second Hide, a Show without a Setup, or a window closed while iconified all reach the class as-is, and counts stop pairing. Patching each sender would be whack-a-mole. Instead I want to gate the methods centrally in doMethodA. The object keeps setUp and shown flags, updated from the dispatcher's result. Calls the state doesn't allow get refused early with a sensible answer, and Cleanup is refused while the object is still shown.

Window-level Show/Hide then clash with the object's own gating, so iconify gets its own internal method, kMethodWindowIconify. It hides or shows the root only when the window is open. Tests should check that the root is set up but not shown while iconified, and that children show again afterwards. A custom-class test should count each method across paged groups and stray calls, expecting exactly one of each.